The error dialog tests are split more than they need to be. A separate test re-creates the fixture and hand-writes its own modal hook just to check that a second failure while the dialog is up changes nothing. Meanwhile the main report test only tries a small positive error code and a known game version. I want one report test that also covers a large negative error code, an empty game version, and a nested failure that leaves both the dialog and the last error untouched. The mail-button check should compare only the subject and the body.

Right now the fixture's `whileShown` helper installs an `onModal` hook that runs the step on every modal dialog it sees. That is why `secondFailureWhileTheDialogIsUpChangesNothing` could not use it. If a second `HandleError` shows a dialog, the hook would drive it again. So that test wrote its own lambda with an `inside` flag that returns 0 for any dialog after the first. The guard is useful, and it belongs in the helper.

I'll make the hook passed to `dialogs.onModal` a mutable lambda that captures a `first = true` flag. It uses `std::exchange(first, false)` to return 0 right away for every dialog after the first, which needs `<utility>`. A later dialog is still counted, because `shownDialogs` is recorded by the fake whatever the hook returns. The flag lives in the lambda stored in `onModal`, so it persists across calls as long as the fake invokes its stored copy. I should confirm the fake does not copy `onModal` per call. The existing `whileShown` users only ever expect one dialog, so the guard should not change them, but I'll still run them.

With that in place, the nested-failure check folds into `dialogShowsTheReportOfTheFailure`. Inside the step, after reading the report, I'll call `HandleError("TranslateFrmMain", Failure(13, "second"))` and read the report again into `afterSecond`. The existing assertions then cover the rest. `shownDialogs.size()` stays 1, and `LastErrorText()` still names the first source. Last, `afterSecond` must equal `report`. The old standalone test goes away since nothing in it is lost.

At the same time I'll widen the inputs. The first failure now carries code -2147012889, which still fits in a 32-bit signed int. This pins down that both `LastErrorText` and the report print the code as a plain signed decimal, with no hex and no unsigned wrap. I need to check that `Failure` and the handler take a type that holds it. Clearing `fixture.state.KrvnVersion` covers an unknown game version. The report line then reads "Korvane version: " with nothing after the space, and the test should fix that exact text rather than expect a placeholder. The product name, OS, path and date lines stay as before.

In the buttons test I'll drop the prefix check on the mailto link and the check on the accented description text. The description becomes "50% & more #3", which still exercises percent, ampersand and hash. The test then asserts only that the decoded `subject` and `body` fields match, with the body equal to the shown report. That keeps the mail check about what reaches the user, not about how the link is spelled.

This fits a broader tidy-up across the suite, where narrow tests are being merged into fewer scenario tests with a comment above each stating what it covers. I'll add such a comment above the report test, explaining the negative code, the unknown version and the second failure. Then I'll make sure the merged test still fails clearly if a nested dialog ever appears.